The set-up screen and the point screen each keep their own copy of the "Некорректные данные" warning caption. Both screens should share a single caption so the wording cannot drift apart. The redundant string copying when a validation failure is shown should also go.

Today SetupScreen::proceedClicked and PointScreen::computeClicked each use a file-local kWarningCaption with the same text. Each wraps the failure in std::string before passing it to ui::fromUtf8. Two copies of a user-visible caption invite divergence. The header already holds kConversionCaption, which both screens share, so the natural place for the caption is beside it, as an inline constexpr. I considered adding a helper that shows the warning. That is more than the two call sites need. Both source files drop their local definitions and rely on the header instead. The point screen file already needs the setup header included.

For the message, I pass *failure straight to ui::fromUtf8. I still need to check that fromUtf8 accepts the failure's type without the temporary, probably through a string_view overload. Otherwise this does not compile, or it silently picks a different conversion.

While in the point screen, I fold the duplicated "H" height rows into addHeightRow. It keeps edit numbers 7 and 14 and the column stretch.

A test should pin down that both screens still show the same caption and message text when validation fails.